When exporting archives into a directory, the user should get a note about the files written as pcapng. That note should appear whenever at least one exported archive's files are pcapng, and list each of their link types once, in the order first met. Today it depends on a frame-format object being stretched to act as a collection, which is fragile.

Right now `run_export` default-constructs a `FrameFileFormat`, clears its `link_types`, and, unless `only` is set, feeds it every pcapng archive's format through `add`. Afterwards it decides whether to call `note_pcapng` by asking that object's `pcapng()`. So the note depends on how `add` merges formats and on what `pcapng()` reports for an object that began as a default and had its types cleared. Neither of those is really about "which link types did I see", and I'd rather not depend on them. Any change to `add`'s merging or to the default format could quietly drop or distort the note. I could give `FrameFileFormat` a dedicated accumulator, but the only caller wants a plain list.

So I keep a `std::vector<uint32_t>` of link types. For each archive whose frame format is pcapng, and only when `only` is not set, I append each type not already present, which keeps first-seen order without duplicates. The note fires when the list is non-empty. One edge case: a pcapng archive that lists no link types now produces no note, which is worth a look. Tests should cover two pcapng archives with overlapping types giving each type once, no pcapng archives giving no note, and `only` suppressing it.